The benchmark's first-frame figure is wall-clock time only. On a shared machine that number moves with load and with how long the X server keeps the program waiting, so a quendrel/cube ratio built from it says little about the work each program does before it can show a frame. I want the report to also give CPU time to first frame, per program and as a quendrel/cube ratio, next to the wall-clock figure. I also want a few more solo runs behind these medians, and a narrower main table: peak RSS as one median, not a spread.

Today each solo run reads the counter's report and keeps first_frame_ms, peak_rss_kib and steady_fps in Figures. printSize prints first frame ms and peak RSS as spreads, and the closing line divides quendrel's medians by cube's for instructions per frame, first frame and peak RSS. The only startup-cost figure is wall time from QUENDREL_LAUNCH_NS to the end of the first swap. Wall time counts everything between launch and the first swap: being descheduled, waiting on the Xvfb server, and whatever else the machine is doing. For slices the harness cancels load by interleaving A B B A, but solo runs have no such pairing, so the wall-clock ratio is exposed to the noise that interleaving was built to remove.

The frame counter is the natural place to measure CPU time, because it already runs inside the program and sees the first swap. At frame one it calls getrusage(RUSAGE_SELF), adds user and system time, and writes the result as first_frame_cpu_ms. RUSAGE_SELF covers every thread of the process, so a renderer that compiles shaders or loads assets on helper threads is counted in full. It leaves out the X server's CPU, which is what I want: I am comparing the programs, not the servers. In the harness I only need a firstFrameCpuMs vector in Figures, filled in soloRun next to firstFrameMs, and a place for it in the output. I keep wall time too, since it is what a user actually waits through.

In the table, wall time keeps its min–max spread and CPU time gets its own column as a median. The header, the separator row and the format string must all go from six columns to seven, or the Markdown will not render. To keep the row a reasonable width, peak RSS becomes a plain median. The summary line gains a CPU ratio beside the wall ratio, and its wording should say that the medians come from soloRuns solo runs of each program. I am also raising soloRuns from 5 to 7. Two more samples steady the medians, and the count stays odd, so the median is probably a single middle value rather than an average of two.

I am also updating the header comment. It should say that the programs and servers share one CPU, so the scheduler places both programs alike. Whatever sets that up lives elsewhere and needs a look, to be sure the comment matches what actually runs.

There are edge cases. readReport returns a std::map, and operator[] yields 0 for a missing key, so a report without first_frame_cpu_ms, or one from a run with no frame, records 0 and gives no error. The counter also leaves firstFrameCpuMs at 0.0 when no frame arrives. If cube's median CPU time were 0, the ratio would print inf or nan. requireCleanExit should catch the realistic failures first, but the behaviour is worth knowing. getrusage counts from process start, not from QUENDREL_LAUNCH_NS, so wall time and CPU time have slightly different start points, including any time spent before exec.

A test should check three things. The counter's report contains a first_frame_cpu_ms line that is positive and no larger than wall time times the thread count. Every table row has seven cells, matching the separator row. The summary prints the wall and CPU ratios in the right order and with the right run count.